File names that come from the configuration or the file system are put into error messages exactly as they are. Any control bytes in a name therefore reach the operator's terminal and act on it, for example clearing the screen or ringing the bell. Messages should show such bytes in escaped, visible form and never let the terminal carry them out.

FileReplacement keeps the raw name_ for its file system calls, and name() hands that same string to the code that builds messages. A configured name carrying an escape sequence or a bell byte therefore reaches stderr verbatim. I don't want to escape at every caller, and name_ must stay raw because the file system still needs the real path. So I compute the shown form once in the constructor, store it as shown_, and have name() return it. The shownName function comes from run/text.h, which I include. shown_ is declared after name_, so it is initialised after name_ has been moved in. shownName must therefore read name_, not the moved-from parameter.

Other places build messages from raw names too: the read-failure text in RunState, the directory and link refusals and the lock-file problems in the POSIX file system, and the name armed for signal cleanup. Each of these needs shownName as well. I still need to check that nothing uses name() as a path rather than as message text. A test should put a name with an ESC sequence and a bell byte into the configuration, aim it at a directory, and expect the first stderr line to show those bytes as \x1b and \x07.